The event registration form has several keyboard and display faults. Enter does nothing on the page-change buttons or on Agregar, Modificar and Borrar, so a clerk who works with Enter has to reach for the mouse. The diagnoses grid shows its internal number column. After any grid rebuild, Modificar and Borrar act on no clear row, and can act on a row other than the one whose code the entry field shows. A value that a rule writes into a field can fail to appear when that field would refuse the same key typed by hand. When a rule, validation or page button turns the page, the field that had focus is checked as if the user had left it. When frames close at the end of a capture, focus leaves the form. Each of these should behave as the clerk expects.

Today the buttons in Construye are plain QPushButtons. Inside this form Space presses them and Enter does not. The clerks move with Enter, so turning the page or adding a diagnosis breaks their flow. Making the two page buttons and the three diagnosis buttons autoDefault gives Enter the same effect as Space on whichever of them has focus. I don't want a single default button, because that would fire no matter where the focus sits.

The grid stretches its last section and shows both columns, including NUMAFEC. NUMAFEC is a key, not something the clerk reads. I'll hide column 0 and give AFECCION a fixed width of 160, which matches 300 twips per character of its caption, instead of stretching. MuestraAfecciones rebuilds the rows but leaves no current cell. The entry field shows the first row's code, while Modificar and Borrar act on whatever row is current. I'll set the current cell to row 0, column 1 when there are rows, and to -1 when there are none. After every rebuild, the buttons then act on the row that the field shows.

Refleja writes sheet text into a QLineEdit with setText. A rule such as the one for trafficking presets kinship with "8", a key that this field refuses when typed. A plain setText probably goes through the field's validation or mask, so the rule's value doesn't show. I'll route the write through TecladoHoja::MuestraTexto, which I believe displays a value without applying the typing rules. I still need to check that this helper is available and handles every kind of field that Refleja gets.

The page-turn leave check is the subtle part. A field's leave check should run only on a move the user makes. When the sheet turns the page, the field being hidden loses focus, and Qt may report that with a reason that looks like the user's own move. In MuestraPagina, before switching, I'll move focus to tab_ with Qt::OtherFocusReason if the focused widget is on the current page. That way the field loses focus for a reason that isn't the user's. A Tab that crosses pages is the user's move, though, and its check must still run. focusNextPrevChild calls PonPagina, which ends up in MuestraPagina, so I'll set a member flag, tabulando_, around that call and skip the early focus move while it is set. The flag needs declaring and initialising to false in the header. The local MovidaDelUsuario helper goes with this rework; I must make sure nothing still calls it.

In MuestraHabilitacion, closing frames at the end of a capture disables the focused field, and focus escapes the form. I'll record whether focus was inside the form before the enable pass. If it was inside and ends up outside afterwards, tab_ takes it back with OtherFocusReason, so the arrow keys browse events straight away. If the form didn't have focus to start with, for example when another window is active, nothing changes, which is why I check first.

The tests should pin down the following. A rule-preset "8" is visible in field 68 with no beep. Column 0 is hidden and column 1 is 160 wide. After each Agregar or Modificar the current row is 0 and the entry field shows row 0's code, so Borrar deletes that row. When the sheet turns a page, the field left behind raises no leave check, while a Tab across pages still does.